When a live output in strevo-cli never goes live, the user is told only "never live". Nothing says why: the server could be absent, could have refused the stream key, or the connection could have broken. The progress line and the summary carry the same gap. The CLI should pass on the last reason the server or the connection gave. It should appear in the progress line while the output is not live, in the summary, in the JSON, and in the failure warning. The summary should also say whether the output was ever live and for how long. Secrets must stay masked.

Today the runner polls each live output's state in watchLive and decides on its own when the output counts as live. A local kLiveHeld of 5 seconds guards this: the link must have been Live that long, with the state unchanged. That guard exists because a server can accept the publish and drop it at once. The only record kept is the last state seen and when it became Live, wasLive and the counts. When a live output never connects, the warning says "never live" and the JSON has "wasLive": false. The user cannot tell a missing listener from a refused key.

I want to carry the library's failure reason through. In watchLive I read the reason after the state, because the library sets the reason before it reports the state, so the reason is at least as recent. Secrets get masked once, when a new raw reason arrives, and an empty reason keeps the last one. I would rather not keep my own 5-second timer. The library already counts live time in liveMs, and a connection counts as held there the same way, so "live once liveMs > 0" replaces kLiveHeld. The summary then gets everLive and liveSeconds from the library's account, plus any link still up at the end. The timings now come from one source. Reasons can be long or span several lines, so I simplify them and cut them to a limit with "...": kProgressReasonChars 60 in the progress line and kSummaryReasonChars 300 in the summary.

Some edge cases matter. A reason may carry the stream key or URL parts, so masking must run on it, and the tests must check that neither "s3cr3tKey" nor "wrongKey" leaks into stdout or stderr. When nothing failed, lastReason is "" in the JSON, not absent. Probably wasLive stays in the JSON for compatibility next to everLive. The help text has to say this too: the progress examples with a reason, the new JSON keys, and the exit-status wording, which becomes "never live" (nothing reached anyone or the server refused the stream) with the warning giving the last reason.

For the no-listener test, I drop --json for the failing run so I can match the human summary. It must contain "<masked url>: connecting, never live, 0 reconnects, " and a "; last reason: " followed by a word character. The warning must read "never live: nothing reached <url> (last reason: ". For the successful run, held time now matters. Three seconds would never count as live under the library's account, so the run goes to 6 seconds. Frames go from 90 to 180, and the recording needs at least 150 video packets. The JSON should show state "live", everLive true, liveSeconds near 6 within 0.6, zero reconnects and an empty lastReason.

For the refusing server, everLive and wasLive are both false, liveSeconds is 0 and lastReason is non-empty. The warning must quote that exact reason after the masked URL. The progress on stderr must show "rtmp: connecting (" followed by something, then "; " and the first 40 characters of the reason, escaped for the regex. The 40-character prefix stays under the 60-character progress cut. The existing bounds of 3 to 6 publish requests stay.

I also need QRegularExpression in the test file, and a takeLiveReason declaration in the runner header.